The script-run window tests check the log lines, their colours and whether the editor opens on the protocol page. They leave nothing behind that a person can look at. Someone reviewing how a successful run, a failed run and the main window after a run actually appear has to run the app by hand. I want these tests to optionally save images of those screens to a folder of my choosing, so the look can be reviewed without extra manual steps.

Today ScriptRunWindowTest drives runs and asserts on state. The successful-run test checks that kaEditScript is enabled, the status panel is empty and the core is not running, then stops. It never opens the editor afterwards. The failed-run test already opens the editor modally through WhenEditorModal, checks that it sits on ProtocolSheet, and reads LogLines. So the failed case has a natural moment to capture the editor. The success case needs the editor opened explicitly: I use WhenEditorModal to switch to epProtocol and capture, then trigger kaEditScript. Once that returns, I capture Main as well.

I'm gating this on an environment variable, KELVO_SCREENSHOTS, holding a directory path. Normal test runs and CI then write no files and no assertions are added, though the successful-run test now also opens the editor. The helper does nothing when the variable is empty. I use QWidget::grab rather than a screen capture because it renders the widget itself and doesn't depend on window placement or the desktop. The path is built as dir + "/" + name + ".png". I don't create the folder, and I don't check whether the save succeeds, because a failed save shouldn't fail a test. The capture happens inside the modal callback, before WhenEditorModal closes the editor, so the log is still populated and visible. No new assertions are needed. The existing checks still pin the behaviour, and the images are only for humans.